The command engines (box selection, zoom box, moves, polyline boxes, cross-hair, curve and dimension modes) need per-view input state to read and set between clicks, and today that state has nowhere to live. Each engine would have to keep its own copy, so the engines cannot hand a finished box or a proposed point to each other, and a redraw cannot restart counters such as the rubber band's. The layer overview also cannot tell when tiles are being marked for deletion, and the meaning of its marks is undocumented. One shared, resettable home for this state is wanted.

Right now the view's shared state has two parts. One is a set of globals for the layer overview and picking: g_layerOverview, g_overviewFirstLayer, g_overviewMarks and the pick aperture and tolerance. The other is the ViewState struct behind g_view, which holds the transform and paint members, such as the pen state, m_blockCount, m_rememberedOrigin and m_fontFace. Neither part covers what the command engines need while a command is running: where a box started and ended, what stage it is at, the corners of a polyline, or which mode switches are on.

The input state belongs to the view, and the engines act on the view, so I am putting it in ViewState as members with default initializers. The other choice the code suggests is more file-level globals like the overview ones. That would spread about thirty more loose names through the file and give each one its own reset line. As members they come back to their defaults together, as long as the view's reset rebuilds ViewState. I still need to check how g_view is reset.

The deletion-marking flag is different. It goes with g_overviewMarks and the rest of the overview, so I am keeping it as a global next to them, g_layerDeleteMarking. It needs a definition in the source file and a line in ResetViewState that sets it back to 0, the same as g_overviewMarks.fill(0). While I am there I will document that a mark of 1 means the layer is marked for deletion.

Units need care, because the members mix them. m_boxStart, m_boxEnd, m_crossHairAt and m_lastCursor are client pixels. m_boxFirst and m_boxSecond are drawing units relative to the current origin, and the move of state 40 is their difference. m_moveStart and m_proposedPoint are in mm. The polyline corners are mm relative to the current origin. The tilt angles are degrees. I will put each unit in the comment, because an engine that mixes them up gets positions that look almost right.

The edge cases come from the limits and sentinels. The polyline box has a fixed array of kPolylineBoxPoints (62) corners, so every engine that appends a corner must check m_polylineCount against that bound before it writes. m_selectionIndex starts at kNone, not 0, so "nothing selected" cannot be read as entry 0. m_boxStage uses 0 for none, 1 for the zoom box and 4 for a command's box, and m_zoomBoxReturnState records the pick state to go back to after the zoom. The cross-hair counts moves and is drawn only after 5. The rubber-band counter restarts on a redraw. m_angleReference90 uses 0xFFFF as its "on" value, and m_workFigureSwitch is toggled by 32998. These values look odd, but the engines probably compare against them exactly, so I will record them rather than turn them into plain booleans.

Tests should check three things. After a reset, every new member of g_view is back at its default: m_selectionIndex at kNone, counts and stages at 0, the polyline array empty. ResetViewState sets g_layerDeleteMarking back to 0 after it was set to 1. Appending polyline corners stops at the 62-corner bound and never writes past the array.